When a frame is drawn in tiles, deciding which tiles each drawable's shared border outlines must serve means testing every drawable's device bounds against every tile. For busy pages with many strips this is wasted work. Finding the tiles each drawable meets should cost only its nearby grid cells, and the result should stay the same.

Today sharedBorders takes the shown drawables, their device bounds and the full list of tiles. From those it works out which drawables are worth outlining once and sharing across the tiles they touch, which probably means checking each bounds against each tile. The tiles come from tilesOf as a flat list, yet they always form a regular grid of rows and columns. Since the edges are known, a drawable's tiles can be found by binary searching the row and column edges and then checking only the cells around its bounds, one extra on each side to allow for rounding. Bounds that are not finite should still be checked against every tile.

I would let drawTiles count, per drawable, how many tiles it meets. I would then hand sharedBorders that count as tilesMet, so it no longer needs the bounds or the tiles. The header declaration changes to match, and the caller and its grid setup change with it. A test should pin down that strips fill exactly as the whole outline would.